Opening a saved flight plan and saving it again should give back the same file, but several plans do not survive that. Airports in the southern or western hemisphere do not read back from FMC route files. Routes with direct legs and the simulators' FSX and FS9 plans with procedures are not checked at all. An airport whose procedure file carries a Korean title in the old code page is not covered either. Pilots re-open and re-save their own files, so every format has to reproduce its bytes exactly, and this needs to be pinned down for all of these plans.

The round-trip suite instantiates `PlanRoundTrip` over plans built with `Readme`. Each format is checked on only some plans: the MSFS-style plans and FlightGear over all of them, FSX and FS9 only over `kOnlyAirports`. The FMC route formats never see `kOnlyRoute`. So the formats that lose information get the least testing. FSX names no transitions, and FS9 names neither procedures nor airways, so they must be found again by name and by the points listed. I want `kRksiRjtt`, `kRjbbRksi` and `kRjttRjbb` through both simulator formats, plus `kOnlyRoute` through the 737 and FS9 writers.

Direct legs are not exercised anywhere. A plan like "KAMSO DCT SAKUN Y722 HAMAZ" has a leg with no airway, and one of its fixes is a VOR off the airways. When `RouteTextOf` rebuilds the route text, it has to treat an empty airway, "DCT" and "DIRECT" all as direct. Otherwise the text comes back different from what was saved. I add a `kDirectLegs` plan and run it through FSX and the 747 route file.

The hemisphere problem sits in `RoutePosition`. It splits the line on spaces and expects the hemisphere letter either as its own word or joined to its number, as in "S-33.9". But the route writer writes a negative position as "1 S-33.392975W-70.785803 30". The longitude's letter runs straight onto the latitude, so the whole position is one word, and the old code finds fewer than five words and gives up on the line. I rewrite it to walk the line one character at a time. It skips blanks and an optional leading "1 ". Then, for each of latitude and longitude, it reads the letter, an optional sign, and then digits and dots up to the next letter. It negates a positive value only when the letter is S or W. This reads both spellings. Splitting on letters as well as spaces was the other choice, but reading letter then number follows the writer's actual output more directly. The 747 and 737NG rows in the format table also get their own readers, `ReadRouteFile747` and `ReadRouteFile737NG`, instead of sharing `ReadRouteFile`.

The sample world has no southern or western airport, and none whose procedure file has a non-ASCII title. Rather than grow the shared fixture, I write a derived fixture, `OddPlanRoundTrip`. It fills the first free slots after `kAirports` with SCEL at a negative longitude and latitude, and with RKSM. It also writes `SIDSTARS/RKSM.txt` in binary, with CRLF line endings and a title in the legacy Korean code page. `TearDown` clears both slots and removes that file, so the other suites see the world unchanged. The title checks that the bytes pass through reading and writing without being decoded or re-encoded differently.

The odd test saves, reads the result with the format's own reader, and saves again. It asserts that the bytes match and that `unmatched` is empty both times. It reports the first unmatched name, or the reader's `PlanReadError` reason if the read fails. The odd plans carry no procedures, so they run through the 747, FSX and FS9 formats for the Korean title, and through the 737, FSX and FS9 formats for the south-west pair.

Other code has to change around this too. Opening a file that is not a plan now names it and does not take it. The services test that let Ctrl+S silently overwrite such a file becomes a check that the document path stays empty, and that the open dialog offers the program's own file type first and then every format. The sheet test now expects Ctrl+S to save in the opened file's own format rather than the format the last save dialog chose. Anything else that relies on the old save behaviour still needs a look.